The archive tests assemble their hand-made TARN images awkwardly. A helper returns each 32-bit word as a small byte vector, and every caller then copies those bytes in one at a time. The one-entry builder splits a single tail string at a fixed position so it can slip the offset into the middle. The "backwards" case and the executable trailer each repeat their own version of the same copying. I want these images built in a direct, readable way that matches their layout. Every test must still produce exactly the same bytes and check the same things.

Right now `little(v)` builds a four-byte `Bytes` for a value, and most users loop over that result and push each byte. `archive_of` writes "TARN" and then the count, romsize, name length and the hash of "x.tga" through that loop. It then inserts the first five characters of `tail`, the four offset bytes, and the rest of `tail`. The default tail is "x.tgaDATA", so the name and the data travel in one string and get cut at index 5. The hash is always of "x.tga", whatever the tail holds. The "backwards" archive in the refusal test uses a local `add` lambda over a list of pieces, and the executable trailer has one more push loop.

What these images share is one shape: some little-endian 32-bit words followed by some text, often several times in a row. So I'll write one helper, `put`. It takes a buffer, an initializer list of words and an optional string, appends the words' bytes low byte first and then the text, and returns the buffer by reference. Returning the reference lets calls nest. The backwards entry becomes the name length and hash, then "a", then the offset, and the trailer can be appended inside the `dir.write` call. `archive_of` turns into two calls that follow the record layout: the header words with the name, then the offset with "DATA". I'm dropping the `tail` parameter. Splitting at a fixed index is exactly what makes it hard to read, and it only worked for tails of at least five characters. I still need to check that no caller passes a tail of its own. If one does, it needs a separate way to vary the name or the data. Keeping a general "pieces" lambda would be the other option the code suggests, but it still makes each word a temporary vector, and it hides the layout.

I need to watch the braced lists. `{1, 'a'}` and `{2, 40}` become `std::uint32_t` values. These are constants that fit, so they are not narrowing conversions, and 'a' keeps the same value that `little('a')` produced. `{offset}` comes from a `std::uint32_t` loop variable, and `1u << 30` is already unsigned. Using `std::initializer_list` as a parameter type means adding `<initializer_list>` to the includes.

The resulting bytes must stay the same as before. That holds for the one-entry image: four header words, "x.tga", the offset, "DATA". It holds for the two backwards entries with offsets 38 and 36, padded with 'z' to 40 bytes by the existing resize. It holds for the 64 'p' bytes followed by 1 << 30. The table of bad archives keeps calling `archive_of` with four numbers, so its cases are unchanged.

No new test is needed. This work only makes the existing refusal tests easier to read. The proof is that every existing archive test still passes unchanged. That includes the refusal cases staying refused and leaving nothing mounted, and the program trailer still failing to mount, as does the missing executable.